When the recording manifest or the upload journal exists but cannot be read or parsed, it currently reads as an empty list, and the next change writes over it. The captures or pending deliveries it listed are lost without a trace. Such a file should be kept aside and logged before anything replaces it. Temporary files left behind by crashed writes should also be cleaned up rather than pile up.

Today `read_whole` gives none for a missing file, a folder and an unreadable file alike, so callers cannot tell "nothing there yet" from "there, but broken". The manifest and journal loaders also turn a parse failure into an empty list, and `manifest_upsert`, `manifest_remove` and `with_journal` save that list straight back. I want a read that answers none only when there is no file: nothing at the path, a missing parent folder, or a folder at the path. When a file exists but cannot be read, it should return the system's text instead.

I could refuse every write once the file is broken, but that would stall recording and uploads for good. Instead the bad file is moved aside as NAME.unreadable-{UTC stamp} in the same folder. If that name is taken, it gets "-1", "-2" and so on, so it never lands on an existing file. If the move fails, the change is not saved. Both callers log either outcome.

Separately, `replace_atomically` leaves its unique "json.tmp" files behind after a crash. I will put the writer's process id in the temp name. Before writing, I remove temp files of the same path that are older than a minute and whose writer is gone, plus older-form temp files that carry no id. This relies on callers holding the FileLock, so no other writer can be midway.

Tests should cover:
- `read_existing` for a missing file, a missing parent folder, a folder at the path, and an unreadable file.
- Name collisions when keeping a file aside.
- A stale temp file being removed while a live writer's temp file is left alone.
- A corrupt manifest being kept aside on upsert.